When another program renames or moves notes inside the library, links, pictures and kept versions only follow if the library is told the old and new path explicitly. A file watcher only reports which folders changed, so real outside renames break links and strand versions. The library should work out outside renames, moves, folder renames and swaps by itself. It should do this from the folders the watcher reports, or when a folder is listed again. A note should keep its identity through any kind of write: in place, our own save, replace-by-rename, or our own link rewrites. It should also follow notes in folders never opened.

The existing rename test in this file covers the "outside" case by renaming with QDir and then calling library.AnnounceMoved(oldPath, newPath). That is the library being told the answer. A real outside tool never tells us the old name, and the watcher gives us folders, not pairs. So the library needs a way to be handed a set of folders and to find, on its own, which notes went where. I'll switch that test to FollowOutsideMoves({m_root}, {}). Before renaming, it should wait until library.Store().Learning() is false, so the library has finished learning the tree.

Matching a note across a rename needs an identity that survives the rename. Content and name won't do: an edit changes content, and a copy shares it. A file system identity, the file id, survives rename and in-place writes. The name gatherer already walks the whole root when it starts. I'll have it record TqbFileStamp::FileId for each entry, chopping a trailing slash for folders. That way a note in a folder the user never listed still has a known identity. When the watcher later reports that folder, a name that vanished and one that appeared with the same id is a move.

The hard part is keeping that identity current through writes that change the id. A replace-by-rename, where a temp file is renamed over the note, gives a new id. When the folder is reported, the library should re-learn the id for a name that still exists rather than treat it as gone. Our own save goes through qbText::WriteFileBytes and NoteWritten. That probably replaces the file too, so NoteWritten has to refresh the stored id. Our own Rename rewrites links in other notes, which may also replace them. Those notes must keep their identity, so a later outside rename of one of them is still followed. An in-place edit followed by a rename, before any report, keeps the same id and should simply work.

Swaps are an edge case. The chain goes a→a.t, b→a, a.t→b. Followed step by step, one step lands on a name that no longer exists. In TqbLinkFollower::Follow I'll only add the single-file page when QFile::exists(to). The page is read at the step that brings it to its final place, and the name passed through is skipped. Folder renames must carry notes, pictures in __images and links into the folder. A note moved out of its folder must take its picture along. Versions kept for b.htm must follow it, including through the swap.

The new data-driven test, outsideChangesFollowed, should pin all of this down. It covers a rename after an in-place edit, after our save, after a replace-by-rename, and after our own link rewrite. It covers a rename in a never-listed folder, the same rename found by listing the folder again, a folder rename, a note leaving its folder with its picture, and a swap. Each step other than edit, save and rename reports the affected folders, or calls List for the "list" step. It then flushes posted MetaCall events, because following happens on the event loop.

At the end the test compares the library tree with the expected files. It checks that the asker was never called. It checks that a version with the bytes "kept" sits under the column's versionAt path. That path is b2.htm after b is renamed, and a.htm after the swap. The UTF-8 Korean note and the textarea note check that rewriting touches only real links.